The shipped upgrade code and the text-file writer read test-only environment variables. One makes the process end abruptly at a chosen instant of an upgrade step. The other makes every file write fail as if the disk were full. Anyone running the real program could set these by accident and get a killed upgrade or failed saves. The shipped program should never honour such settings. Tests still need to simulate a crash at each instant of a step and a full disk, so that the upgrade and write-failure tests keep working.

Today `killPointForTests` in the upgrade chain reads KELMORIN_TEST_KILL_AT once into a static. When it matches "ID:work", "ID:commit" or "ID:marker", it calls `std::_Exit(137)`. `runStep` calls it after the work and `recordApplied` succeed inside the transaction, again after the commit, and again after the marker is written. The text-file writer does the same thing lazily with KELMORIN_TEST_WRITE_LIMIT, using -2 as "not read yet". Both hooks are live in every build the user runs. The cause is that the fault injection is driven by the environment and not by code.

I want the library to expose a hook that only code can set. It will be a checkpoint callback that is invoked at the three instants: worked, committed and marked. A typed enum replaces the strings. By default nothing is set, so `reach` does nothing. The write limit will start at -1, which means no limit, and will change only through `setWriteLimitForTests`. The tool's `main` becomes `kelmorinTool(argc, argv)`. A separate test-only program can then link it, install a checkpoint that exits with 137 at the chosen instant, set a write limit from its own options, and run the same commands.

The tests switch from environment pairs to that helper's options, `--stop-at` and `--write-limit`. They also lose the KELMORIN_TOOL_UNDER_TEST override. The checkpoint lives in a function-local static so it has no static-initialisation-order trouble. The helper probably has to map the old "ID:work" spelling onto the enum, and it still needs writing, along with its build target. The kill test should still see exit code 137 at each point, and then a clean rerun with each step applied once. The full-disk tests should still see ENOSPC reported and the old file kept, and `init` should still leave only the lock file behind.